The originator tests that play a device over a raw socket each carry their own copy of the same receive loop: read up to a given number of bytes from the accepted connection and stop early if the peer closes. The copies have already drifted slightly in form, and any new device-playing test would need a third. I want one shared helper that both existing tests use, with no change in their behaviour. I also want the comment on the listening-socket helper fixed: it describes a refusing device, which is not what that helper does.

Two tests, RefusedSessionFailsTheRequestAndTheNextRegistersAgain and StatusWithoutBodyReachesTheOriginator, each define a recvAll lambda inside the device thread. Each one sizes a Bytes buffer to n, calls recv until n bytes arrive or recv returns zero or less, then shrinks the buffer to what arrived. One copy bounds the loop with in.size() and the other with n. Since the buffer is only resized after the loop, the two behave the same, but they are still two copies to keep in step. Separately, the comment above ListenOn says it accepts a connection, reads three set-up frames and refuses the session. In fact it only opens a listening socket on 127.0.0.1 at the given port. That text probably belongs to the first test's device and ended up on the wrong function.

I'll make the loop a free function next to ListenOn that takes the connection descriptor and the byte count, and rewrite ListenOn's comment to say what it does. A free function fits better than a fixture member. The device threads capture only nListener, plus the promise in one test, and not this, so a member would mean widening those captures for no gain. In each thread I'll keep a one-line recvAll lambda that forwards to the helper. That way the call sites, such as the read of 24 + 24 + 28 set-up bytes, stay exactly as written.

The short-read case has to keep working: when the originator closes early, the helper returns fewer bytes rather than blocking or failing. StatusWithoutBodyReachesTheOriginator checks the length with ASSERT_EQ against 76u. The refusal test reads U16 at offsets 0 and 24 without a size check first, and that is worth a look, though I'm not changing it here. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.